The main window still offers several commands that only pop up a "not available" notice: Import .tmb File, Export to csv File, Publish, Remove Selected, Check Patch and Get File Info. They promise features that do not exist and clutter the interface, so they should go. The other placeholder commands stay for now. Separately, when universes are added in a batch with letter suffixes, names past "ZZ" come out as non-letter characters. They should keep counting like spreadsheet columns ("AAA", "AAB" …).

Today tbMainFrame has a set of one-line handlers that do nothing but call NotAvailable with a label: ImportShowFile, ExportCsv, PublishZip, OnRemoveSelected, OnCheckPatch and OnGetFileInfo. They are pure placeholders, so deleting the definitions is the core of the job here. Their declarations in the class, the menu or toolbar entries that trigger them, their event bindings and any command IDs reserved for them have to go at the same time. Otherwise the build fails on missing definitions, or the menu keeps items that point nowhere. I still need to look through the project for every place that references these handlers or their IDs. I'm leaving the other stubs alone (OnImportPatch, OnPartialSave, OnPartialLoad, OnAutoGenerateGroups, the fixture-matching ones), because those are features still planned.

Alongside this I'm fixing universe batch naming. MakeCopies currently writes one letter for i < 26 and otherwise two letters from 'A' + i / 26 - 1 and 'A' + i % 26. Once i / 26 reaches 27 the first character runs past 'Z'. I'd rather have a general bijective base-26 helper, spreadsheet-column style, than bolt on a third special case. With it every length follows straight on from the last, and the numeric style keeps " %d".

A test should fix the mapping of the naming helper at its boundaries: 0 gives "A", 25 gives "Z", 26 gives "AA", 701 gives "ZZ", 702 gives "AAA", 703 gives "AAB". It should also check that a large unsigned index still yields only capital letters.